The sender doesn't build: the RELP options code still holds unresolved merge conflict markers, because the two branches disagreed on how TLS settings are carried. The CA, certificate, key and insecure settings should be one group, passed whole to RELP-over-TLS and plain TLS, so the two paths can't drift apart.

Today SendConfig holds caFile, certFile, keyFile and insecure as four loose members. Each consumer copies them one by one: the TLS stream client's constructor fills options_ field by field. In RelpOptions the HEAD side does the same, while the main side already expects options.files to be a grouped value and assigns config.tls as though it were the on/off switch. The markers come out of the file. I'll give SendConfig a single tls member of the shared file-settings type. RelpOptions then takes options.tls from UsesTls(config.transport) and options.files from config.tls. The stream client assigns config.tls to options_ directly, which probably works because options_ is that same type. I keep the transport check as the source of the on/off flag, because reading a bool out of a member named tls would be confusing now that the name means the file group.

Every reader of the old fields has to follow. The --ca, --cert, --key and --insecure bindings now write into c.tls. CheckCombinations compares c.tls.certFile against c.tls.keyFile. The --insecure warning in main reads config.tls.insecure. Tests should pin three things: --cert without --key still fails naming --cert, and the reverse names --key. --insecure still prints its warning. A RELP TLS send receives exactly the CA, cert and key paths given on the command line.